The close rule and shutdown routine for the main window currently live in the start-up code and take the whole program context. The main window depends on that application layer for its context, placement, status panel, texts and icons. It also hard-codes the options dialog, which belongs to the program. This layering is backwards: the main window cannot be built or tested without the application layer. The close rule and shutdown should belong to the main-window layer and work on the main window's own context. The start-up and shutdown tests should follow those moves.

Today Startup holds more than start-up. Besides Main, SplashWait and LoadRecentFiles, it declares CloseCore, QueryClose, the MainWindowState struct and AppShutdown. QueryClose takes an AppContext and a closeProject callback typed on AppContext. It returns false only when a project is open and the callback returns 2. AppShutdown closes the project database, closes the system and text databases, and stores the placement through WindowPlacement only when saveSettings is set and a store is given. It stores null in place of the placement when the window is minimized. frmMain includes Startup.h, takes an AppContext, and builds frmToolsOptions itself inside ShowModal. So the main window reaches up into the program layer, and that coupling is what I want to cut.

I am moving QueryClose, MainWindowState and AppShutdown into a Shutdown namespace under mainwindow, and WindowPlacement into mainwindow too. The closer is then typed on MainContext. Startup.h keeps working by including the new Shutdown header. frmMain switches to MainContext. In place of the hard-coded switch, it gets a registry: RegisterWindow maps each Window id to a ShowWindow callable that takes a parent widget. The program registers the options dialog itself. ShowModal returns false for an id nobody registered. I considered keeping a forwarding alias in Startup, but that would keep the upward dependency alive. While touching this, the sleep timer leaves frmMain, and the recent-file limit uses KORVAMain::kRecentFileCount in place of a literal 4. Where the sleep behaviour lands elsewhere still needs a look.

In this test, QueryClose must still pass when no project is open without asking the closer. It must fail on answer 2 and pass on answer 1, with exactly two asks. The test passes an AppContext where the closer expects a MainContext, so I probably need AppContext to derive from or convert to MainContext, and that should be checked. The shutdown test keeps the same expectations: a minimized window leaves the seeded MainLeft alone, the placement is stored when the window is not minimized, and nothing is written without saveSettings.